The receiver tests and the options-window test each carry their own copy of the same loop that hunts for a free loopback port and opens a DICOM receiver on it. The two PostgreSQL server tests likewise repeat the same skip-or-start-cluster setup. I want each piece of setup in one place so the tests stay consistent and the next fix lands once.

Today `RunningReceiver` in the options-window test, `TestReceiver::initTestCase` and `TestReceiver::unwritableInboxIsAnswered` all do the same thing. Each makes up to 20 attempts, picks a port as 20000 plus a random value bounded by 40000, and builds a `dicom::Receiver` with that port and a data folder. It calls `open()`, swallows any `Error`, and keeps the first receiver that opens along with its port. I'll move that into a shared support header under `fixture`. It takes the folder and an out-pointer for the port, and returns the `unique_ptr`, which is null if every attempt fails. That lets the callers keep their `QVERIFY(receiver)` and `if (receiver)` checks unchanged, and the port should be written only on success so it stays 0 otherwise.

I'm keeping the random-retry approach rather than switching to an OS-assigned port. The receiver takes a fixed port in its options, and changing that is out of scope. The test files need to include the new header. The two PostgreSQL tests get the same treatment: a `testpg` helper checks for `pg_ctl`, starts the cluster and returns the skip reason, or an empty string when the cluster is up. Existing tests should pass with identical behaviour.